When the destination of a copy or restore is a GPT disk without an EFI system partition, the copied system cannot boot from it, and the program gives no help. The user must shrink the NTFS volume and create a FAT32 EFI partition behind it by hand. The program should offer this itself. It should leave the volume's files, partition number and name untouched, and it should stop without changes if the disk or volume no longer matches. When it cannot proceed, it should report in one clear line what went wrong and what to do.

This header declares the ways the program runs other programs, namely RunElevated and RunHidden. It also declares the preparation of a destination: a quick NTFS format with the source's cluster size, followed by a check that the volume is the fresh NTFS volume that was asked for. Nothing here handles a GPT destination disk that has no FAT EFI system partition. The shrinking and partitioning involve ntfsresize and partition table edits, and a shell script shipped beside the program does that job better than C++. The platform layer already gains ScriptFileName, which gives "stem.sh" or "stem.bat", and ScriptCommand, which runs the script through bash so it needs no execute bit. This header only has to locate the script, build its parameters, run it and interpret the result.

I am giving the script's exit statuses names in an enum: done, usage, tool missing, not the volume, not GPT, in use, not shrinkable, no room, and failed midway. That way the caller can react to each case without magic numbers. A SplitOutcome reports whether the script ran, its exit code and its single output line. The line comes from a LastLine helper that picks the last non-empty line of the output. If the script never starts, the message explains why, and Done() is true only when the script ran and returned kSplitDone.

The parameters are the disk number, the partition number, the total bytes divided by 1,048,576, and the volume's display name. The script uses the size and numbers to confirm that it is still looking at the same volume. For that reason the size is sent as whole MiB computed from totalBytes, without rounding up. SplitPartitionScriptPath takes an optional programDirectory so tests can point it at a folder of their own; when empty it uses platform::ProgramDirectory(). Before running anything, the code checks that the script file exists. If it is missing, it logs ENOENT the same way RunElevated logs failures and tells the user to reinstall. It then takes an exclusive task lock on the volume's device path. If another task of this program holds the volume, it refuses and names the conflicting holder; otherwise it reports the strerror text. The caller always refreshes its partition list afterwards, because the table may have changed even when the split fails midway.

Tests should cover the following. The parameter vector is built from a PartitionInfo, including the MiB truncation. The script path is built from a given directory. A missing script yields ran=false and a reinstall message. A locked volume is refused without the script running. The last output line and the exit code of a stub script are captured, and Done() holds only for exit code 0.